The test peer tool only knows how to act as a reliable-UDP answerer, in its various misbehaving modes. Tests that need two peers to reach each other through the SDK's relay server have nothing to run as that relay. They would have to stand it up some other way. I want the same tool to be able to run as the relay server, selected from the command line as `--relay 1`. It should listen on the usual address, forward between two peers that ask for the same channel id, honour the duration and logging options, and report at exit how many requests it saw and how many packets it forwarded and dropped.

Today main parses options and binds a UDP socket, then prints "PORT n". After that it builds a single rudppeer::Answerer, passing it an output lambda that sendto's the packet to an address decoded from a 64-bit key, a seed made from the start time XORed with the pid, and a logging lambda that prefixes elapsed milliseconds. The loop asks Update for its next deadline and polls up to that deadline, capped at 1000 ms. It then drains up to a burst of datagrams with MSG_DONTWAIT and feeds each to Input along with the current time. The file keeps private copies of nowMs, keyOf and addrOf in its anonymous namespace.

The relay lives in nrut_relay.h as rudppeer::NrutRelay. It needs exactly the same plumbing as the answerer: an output callback, a seed and a log callback. So the cleanest route is to pull the output and log lambdas and the seed out of the Answerer constructor call into named locals. Both roles can then share them, and a `relay` flag picks which object to build. A separate binary would duplicate the socket setup, the PORT line the harness reads, and the duration and signal handling, for no benefit.

The time and address helpers are also needed by code outside this file. I'm assuming peer_keys.h provides NowMs, KeyOf and AddressOf under rudppeer, so I drop the local copies and bring those names in with using-declarations. Then the answerer path and the relay agree on how an address becomes a key. That header's encoding still needs a look, to confirm it matches the old address-in-the-high-bits, port-in-the-low-16 scheme, because the output lambda decodes keys the relay hands back.

The relay loop is simpler than the answerer's. As far as I know the relay has no timers to drive, so there is no Update or deadline. It polls with a one-second timeout, so g_stop and the duration end are still checked regularly. It drains up to 256 datagrams per wakeup, the same bound the answerer loop already uses. Each datagram goes to server.Input with the sender's key; the relay's Input takes no timestamp, unlike Answerer::Input. When the loop ends, the relay prints a COUNTERS line with requests, forwarded and dropped, closes the socket and returns 0. It must not fall through into the answerer's counter printing, which reads answerer.counters().

The relay is chosen by `--relay 1`, parsed the same way as `--nrut`: any value other than "1" leaves it off. Options that only affect the answerer, such as --mode, --relay-head and --heartbeat-ms, are still parsed but ignored in relay mode. The header comment gains the relay form listing --listen, --duration-s and --no-log as meaningful there, while the usage text gains it with only --listen. --no-log still works in relay mode because the shared logLine lambda checks `logging`. The answerer path should behave as before, since it receives the same lambdas and seed it used to build inline.

A test should start one relay instance and two peers that request the same channel id. It should check that datagrams from one arrive at the other, and that the COUNTERS line shows the request count and forwarded packets. It should also check that a peer whose id has no partner gets dropped rather than forwarded. Running the tool without --relay in an existing mode should confirm the answerer path is unchanged.